The test helper that runs child processes loses a child's exit status once a liveness check notices the child has ended. After that, stopping the child waits out the whole timeout, signals a pid that has already been collected, and reports -1. The end-to-end fault tests need more: to send a chosen signal to a running child, to wait a bounded time for it to exit by itself, and to read its real exit status. None of these may depend on what was asked of the child before.

Right now `Running()` calls `waitpid(pid_, &status, WNOHANG)` into a local and throws the result away. If the child has exited, that call collects it, and the status goes with it. `Stop()` then sends SIGTERM to `pid_` anyway. It polls `waitpid` until it returns `pid_`, but the child is already gone, so that never happens. The loop runs until `timeoutMs`, falls into the SIGKILL branch and returns -1. So calling `Running()` once is enough to break `Stop()`. A fix that only patches `Running()` would leave the same trap for any new call that waits or signals.

I want one private `Reap()` that does the non-blocking `waitpid` only until it succeeds, then keeps `reaped_` and `status_` as members and returns true from then on. `Running()`, `Stop()`, and two new calls all go through it. `Kill(sig)` signals only a child that has not been collected. `WaitExit(timeoutMs)` polls `Reap()` with `WaitFor` and returns `status_`, or -1 while the child still runs. `Stop()` skips SIGTERM for a child that is already collected and returns its stored status right away. The timeout path stays as it is: SIGKILL, a blocking `waitpid`, and -1. `Start()` must reset both fields, and `Stop()` clears `reaped_`, so a restarted process starts clean. Tests should pin down three things. `Stop()` after `Running()` has seen the exit must return the real status quickly. `WaitExit` must return -1 for a child that keeps running. `Kill` on a child that has exited must do nothing.